Forms such as the digital emergency alarm form currently take the whole application object, even though they only use the codeplug, the texts and the navigation state. That ties every form to the application class. Forms should depend only on what they actually use, so they can be built and tested without the full application.

CForm_DigitalEmergAlarm takes a CVanticApp& and passes it to AlarmFormBase, which passes it on to CFormBase. CFormBase keeps it as app_ and calls app_.Context() and app_.Navigation() for its texts, codeplug, current index and expansion flags. So the form only uses the AppContext and the NavigationState, not the rest of the application. I will give CFormBase a small FormContext that holds references to those two objects and store it in place of the application. The alternative is to pass AppContext and NavigationState as two separate constructor arguments. That would touch every form signature twice, so one bundle is tidier. App() goes away, so no form should still call it; I probably need to check every form for that.

The same change has to reach every form that derives from CFormBase. Its include also moves to core/AppContext.h, as the context headers now live under core and FormBase sits under forms. The factories in InstallFormFactories will then build each form from a FormContext instead of the app. I also need to check that the FormContext outlives every form, because CFormBase keeps a reference to it. A test should construct the alarm form from a bare FormContext with no application object. It should then check that CurrentIndex and SetCurrentIndex read and write the given NavigationState.